Opening a Kelvo archive now also records picture facts in an SQLite index inside the temporary/cache folder. The project tests' stray-file check flags that index as an unexpected write. The tests should accept that one index file and still catch any other stray file.

The fixture's strayFiles walks every regular file under profile.root(). It treats as stray any new file outside "Retained Images/owner/" and "Pictures/Zeb/". The picture-facts index, picture-facts.sqlite in AppDirectories::temporary(), now gets written during archive work, so these tests report it as a stray file. I don't want to hardcode a cache path string, since the temporary folder's location relative to the profile is whatever AppDirectories decides. So I compute pictureIndex once as the index path made relative to profile.root(), and I allow files whose path starts with that string. That adds an include of core/AppDirectories.h.

I use a prefix match instead of an exact one on purpose. SQLite may leave companion files next to the database, such as journal or WAL files with suffixes. Those share the prefix and are covered too. Everything else in the cache folder still counts as stray. This assumes temporary() sits under the profile root in tests; if it doesn't, the relative path starts with "..", never matches, and nothing changes. The existing stray-file assertions should keep passing while still catching real stray writes.